Tests and screens poke the link's last-read-succeeded and comm-open state directly to fake an unresponsive unit. That flag lies about what happened. For example, one screen forces it true after activation, and a closed-link read clears it. Tests should make the simulated unit actually stop answering, so they exercise real behaviour rather than a hand-set flag.

In this test file, one test sets program->linkState.LastReadOK = false before activating the screen. Another sets the flag to false and clears the unit's log to pretend the unit went quiet before a click. A third asserts the field directly. Since LinkState is becoming read-only from outside, with lastReadOK() as the accessor and the link opened via MarkLinkOpen, those writes can no longer compile. They were also fakes: the unit never stopped answering. So I replace the "unit no longer answering" setup with a shared test helper, test::StopAnswering(program->link, *unit), used the same way in the protection screen tests. The assertion switches to lastReadOK().

The activation test that set LastReadOK = false before showScreen probably doesn't need it at all. I still need to confirm the version field still reads "x.xx.xx". The click test must pin down that, once the unit really stops answering, the click sends no command. I want commandTexts() empty, which depends on the helper clearing the log or on the unit no longer receiving commands. The later test should still see a successful read after a real exchange.